On record screens, clicking another record in the list with the mouse quietly drops whatever has been typed for the current record and not yet saved. Keyboard moves and closing the window already ask first. A mouse click on a different row should ask the same drop question. 取消 should keep the record shown and the typed text, and 确定 should move on as before.

EditedRecord already holds the list keys that would move the current row while the record is typed, and closing the window asks. A left click on the list's viewport, though, goes straight through and changes the record shown. So I'll also filter the list viewport. On a press or double click with the left button, while a record is shown, not new, and typed, I take the index under the pointer. If it's a valid, different row, I ask through MayDrop. On 取消 I eat the press and also the release that follows, so the view never sees half a click. A FlexGrid's fixed rows and columns choose no record and must not ask. For screens that set the shown record themselves, like the conversion list, the list needs Show called so it knows which row is shown.

This test file has to adapt. Clicking item 1 or 2 while the blank new row holds typing now asks. The tests should answer vbOK first, then check that Messages() holds exactly EditedRecord::DropQuestion() before carrying on. The ClearMessages in the second case keeps later checks clean. A shared row case should also pin down the 取消 path: the text is kept and the record is still typed.